Two test classes, TestReadingAids and TestWebPane, each carry the same hand-written helper that runs JavaScript in a page, waits for the result and warns on timeout. Each copy has to be maintained on its own. The tests should share one helper with identical behaviour.

Today each test's js() calls runJavaScript on the page in QWebEngineScript::ApplicationWorld. A lambda stores the result and sets a done flag. The helper then uses QTest::qWaitFor with LoadTimeoutMs, calls qWarning with the script text if the wait times out, and returns whatever result it holds. The body is duplicated across the two test classes, so a fix to timeout handling or the world choice would have to be made in both places. I want a single free function that takes the page, the script and a timeout. Each js() then becomes a one-line forward.

I'll put it in its own header and include it in both tests. It has to keep the same behaviour: the same script world, the warning on timeout, and an empty QVariant when no callback fires. The timeout stays a parameter because each suite passes its own LoadTimeoutMs. The build setup probably needs to compile and link the new file into both test targets, which still needs a look. The existing tests that go through js(), such as bodyText(), should pass unchanged. That is the check that nothing regressed.